The floor transport source doesn't match the project's formatting style: a couple of lines run past the column limit, so the formatter would rewrite them. I want it brought into line so a formatting check on the benchmark sources comes back clean, with no change in behaviour.

Two lines in this file exceed the column width the formatter enforces. The first is the one-line `ModeName`, which returns "new" for `ConnectionMode::kNew` and "shared" otherwise. The second is the `FloorTransport` constructor signature taking the mode, the `FloorIdentity` and the `caFile` string. The comparison benchmark is also being reflowed, with the wrapping of the `RunFloor` phase checks, the `floor_bench` argument list and `PrintRow` adjusted. So I'm bringing this file into the same state rather than leaving it to show up as noise in a later unrelated edit.

I'll reflow exactly as the formatter would rather than shortening names or restructuring. `ModeName` becomes a normal braced body. The constructor breaks after the identity parameter, with `caFile` aligned under the first parameter. Nothing semantic moves: same signatures, same member initialisers, same `GlobalInit` and `curl_share_init` calls. There is nothing behavioural to test. The check is that the build is unaffected and that running the formatter over this file leaves it unchanged.